Text in the window still goes through the old Windows-1250 conversion every time it passes between Qt widgets and the std::string core, even though paths and the batch engine already work in UTF-8. That leaves two encodings in play. The batch window has to re-encode language texts and format names before it hands them over, and anything typed or loaded outside the Czech code page can be garbled. The project wants one internal text encoding, UTF-8, at every boundary between widgets and core strings. That way language files, typed numbers and shown messages all round-trip correctly.

Today the time-shift and speed-change handlers read their fields with ToCp1250 on the QString and write results back with FromCp1250. Examples are FieldNumber for line edits and combo boxes, the range and frame reads in ButtonPosuvCasuClick, EditPosuvChange with kZeroShiftSeconds, SpinButtonPosuvClick, EditPosuvOdDoChange and the label texts in AdaptShiftControls and EditTimeScaleChange. The same pattern runs through the language-applying code and the editor panel. Core strings are therefore treated as Windows-1250 bytes. The batch window is the sign of the problem: it keeps a small Utf8() helper and a WindowNames() copy just to re-encode texts and names into UTF-8 before the engine joins them with paths. So two encodings meet inside core strings.

The cause is that the text bridge was written for the old code page, and nothing above it was ever switched over. The fix I want is to make every widget boundary use ToUtf8 and FromUtf8 and treat all std::string content as UTF-8. Then the batch window can pass DynamicTexts and format names straight through, and both Utf8() and WindowNames() go away. The other option would be to keep cp1250 in the UI and convert only at the batch and path edges. But that keeps the double encoding, and anything outside the code page is still lost. A single encoding is simpler and cannot lose characters.

This only works if the language data reaching m_texts and IniFile::ReadString is already UTF-8. That is probably handled where the INI is loaded, and it still needs a look, along with whether any language files on disk are still stored as cp1250. If they are, they need converting or reading with a decode step. The same question applies to any other std::string that now flows into FromUtf8, such as subtitle text in LoadEditorText and the ms strings in TitulkyDblClick. Wherever subtitle files are decoded, their content must already be UTF-8 by then.

For the numeric fields in this file, the switch changes no values. StrToFloat, StrToInt and TryStrToInt see ASCII digits, separators and signs, and those bytes are the same in both encodings. The literal "Min"/"Max" and "1" texts stay as QString literals. A user who types a non-ASCII character into a number field now produces UTF-8 multibyte input instead of a single cp1250 byte. That should still be rejected as non-numeric. RepairDecimalText works on the QString and only takes FromUtf8 of kZeroShiftSeconds, so its behaviour is unchanged.

Alongside this, the batch window's failure path changes. When the error is an EncodingError, it now shows the localized ErrorCantEncode text, and other errors pass what() through FromUtf8. That implies the saver can refuse characters the target file encoding cannot hold. ApplyStateTexts also gains a call to ApplyEncodingTexts, so the encoding lists pick up the current language. I'll also fold the EditPosuvDo ternary onto one line while I'm touching it.

Tests should pin a few things down. A language string with Czech diacritics must load and show identically in labels and hints. A non-cp1250 character must survive a round trip through the editor memo. Shift and speed parsing must give the same numbers as before for typical inputs like the shift seconds and frame-rate combos. Batch report lines must contain the language texts and format names unmangled, without any extra conversion.